The discharge tab holds its own hand-written copy of the thirteen sample fields. There is a separate edit member for each one, and the field lists are repeated in building the form, clearing it, showing a loaded record and storing it back. The engine already describes these fields in one table. The tab should follow that table, so that a field added or reordered there shows up correctly on the form without edits in several places.

Right now the header declares separate QLineEdit pointers: EditDateOfMeasurement, EditMaterial, EditArea, EditChargeTime and so on. The source builds each one by name, and reset() and showLoadedMeasurement() each hard-code their own list of them. The engine's kSampleFields already carries each field's name, caption, unit, member pointer and default. With a new place on the form and a missing-value message, it can drive the whole group. I'll replace the eleven pointers with one array, sampleEdits_, sized from kSampleFields.size() and indexed by place - 1. A const helper, sampleEdit(field), looks up an edit by its field. The header now needs engine/model/sample_info.h.

I'm keeping EditSampleNumber and EditComment as named pointers. Comment has a length limit and its own setter, and the sample-number edit has its own change handler, so direct handles are cleaner than searching the array. Each edit still takes the object name "Edit" plus the field name, so anything that finds widgets by name keeps working. Comment stays a plain edit, not a stretching one. When loading, numbers go through general(), and texts go through sampleText() with the cursor moved to 0. A test should check that each edit's object name matches its field and that every slot in the array is filled. Places must form a permutation of 1..13, or a slot stays null. It should also check that load and store round-trip every field.